Each pane is to show a narrow procedure map between its text and its vertical scroll bar. The map takes that width away from the text. The horizontal scroll range still counts text columns as if the text reached all the way to the vertical bar. As a result, the count of columns per pane is too high, and the last characters of a long line can never be scrolled into view behind the map. This happens in every view mode. With no map, the behaviour should stay as it is now.

SetRanges works out CharsPerPane by taking the frame width, subtracting the vertical scroll bar width, dividing by the "W" width and rounding half-even, with a floor of 1. HEnabled and HMax come from comparing the estimated line width against that number. Both callers, the combined single-pane branch and the two-pane "V"/"H" loop, pass in.VScrollBarWidth as the width taken from the frame. The layout now places the map just left of the vertical bar and the text is drawn only up to the map. So the real text area is smaller than this calculation assumes by MapWidth, and the last columns of the longest line stay hidden.

I could add a separate map-width parameter to SetRanges. But the function only needs to know how much of the frame sits beside the text. So I rename the parameter to besideText and have each caller pass VScrollBarWidth + MapWidth. This keeps SetRanges unaware of what takes up that space. ScrollInput needs a MapWidth field that defaults to 0, so a caller that never sets it gets the current result. The main window fills it from the metrics, just as it does for the layout input. The PaneScroll comment on CharsPerPane should say "beside the map and vertical bar".

The test should set MapWidth to twelve "W" widths in both "V" and "C" modes. It should check that CharsPerPane falls by exactly 12 from the no-map value of 60, and that HMax is the estimated line width minus 48. This pins down the shift for both branches. The max(1, …) floor still protects very narrow frames.